When several clicks arrive during one slow frame, the interface replays them in frames that follow each other almost instantly. Dear ImGui times each of those frames by when it runs, not by when the input happened. Two clicks made far apart therefore look like a double click, which can fold a window the user never meant to fold. Frames that carry input should be timed as the input was made.

Today BeginBackEndFrame reads TimeGetTime itself and sets io.DeltaTime from the gap since lastFrameAt. When passes that take a burst of input from one slow frame run one after another, each frame is stamped with roughly the same "now". Dear ImGui's double-click check compares clicks by its own clock, so two clicks 400 ms apart register as a double click. I want the frame that takes events to be made for the time of its last event. I also need a clamp so the clock never runs backwards: if that time is after now, I use now, and if it is before the previous frame, I hold at lastFrameAt. A frame with no events uses now. NewImGuiFrameAgain should reuse lastFrameAt rather than read the clock, since it only lays out again what was just done. The header comments need to say all this.

The test should open the console, free the mouse, and click its title bar twice with a gap. With 400 ms between the clicks the window must stay open. After a wait, clicks 100 ms apart must fold it. Both pairs are taken in passes right after each other.